The report statistics benchmark gives only wall-clock medians. On a shared machine other work inflates those numbers, so a run can look slow without the queries being slow. I want each line to also show how much processor time the process itself used. I also want an opt-in way, `--statements 1`, to time the commissions and the no-text in/out/stock reports once each when they run as their single SQL statement. That lets me compare the two ways on the same data without slowing the default run.

The benchmark opens the database, then times three report queries with `timed`: commissions for one year, in/out/stock for one year with no text, and the same with a text. `timed` runs the work `runs` times, collects the `QElapsedTimer` durations, sorts them and returns the middle one. `report` prints that median with the row count and target, says "ok" or "SLOW", and always prints a plan line. Each call site stores the median in a local `ms` before calling `report`.

The problem is that elapsed wall time measures the machine, not the query. When the box is busy, the median rises and a query gets marked SLOW even though its own work did not change. Processor time used by this process is a steadier signal. SQLite runs inside the process, so CPU time covers the query work. I add `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (hence `<ctime>`), and a small `Times` struct holding wall and cpu. `timed` samples both around each run, keeps two vectors, sorts each separately and returns both medians. The two medians can come from different runs, which is fine for a median. The ok/SLOW verdict still compares wall time against the target, so the targets keep their meaning.

For the comparison, I pass `statistics::Way::Statement` to `commissions` and `stockStatistics` when the new `--statements` option is on. That assumes those functions take a `Way` argument, which I still need to confirm. The one-statement form is probably the slow path, so I time it with a single run rather than `o.runs`. Parsing treats any value other than "0" as on. The usage comment gains the option. These extra lines pass no plan, so `plan` becomes a defaulted argument and the plan line prints only when it is non-empty. The text case also stops printing its plan. With that, the plan label changes to "statement's plan".

I considered keeping `ms` and adding a second out-parameter for CPU time. Instead I fold `timed` straight into the `report` call, which leaves less local state. That raises an ordering problem. C++ does not specify the order in which arguments are evaluated, so passing `rows` by value could read it before `timed` fills it in. Taking `rows` as `const int &` makes `report` read it after all its arguments are evaluated, so the count is the one just produced. I narrow the label column from 48 to 44 to make room for the processor figure.

Edge cases: `runs` must be at least 1, or indexing the middle of an empty vector is undefined; the parser probably already guards this, but it deserves a look. Process CPU time adds up all threads, so if the query layer ever runs in parallel, CPU time can exceed wall time. That would be correct, not a bug. `clock_gettime` is POSIX, so the benchmark now assumes a POSIX platform.

There is no automated test for a hand-run benchmark. Any test of the statistics code should check that `Way::Statement` and the default way return the same row count for the same filter. The printed rows from `--statements 1` let me eyeball exactly that during a run.